In the number entry boxes, pressing Enter or Esc does not act as users expect. This covers the note box in the main window and the two coefficient boxes in the students window. The keys should go on to the window so that its default and cancel buttons respond, the way they do in every other box. Today the number key filter probably receives these keys along with typed characters and may swallow them. Typing digits, commas and periods must keep working exactly as it does now. The shared key routing should also be simpler for each window to follow.

Today both windows pass key presses on their number boxes to numericeditor::routeKey, giving it two callbacks. One callback is the window's KeyDown handler. The other is a KeyPress handler, which in the main window is txtNote_KeyPress and only forwards to numericeditor::KeyPress. The helper runs the KeyDown callback first and swallows the event if that clears the code. It then turns the key into an ascii value and hands it to the KeyPress callback. If the filter changes the character, the helper inserts the new one, or drops it when the result is zero. Enter and Esc produce an ascii value, so they go into the filter too. I cannot see the full body of the filter, so I'd guess it changes or clears them, and that stops them from reaching the window's default or cancel button. The fix is to treat Return and Escape like a key with no character and return false before filtering, so Qt keeps routing the event.

I also want to drop the callback plumbing. Every caller passes the same filter, so a KeyPress callback adds nothing. I'll rename the module to numberkeys, with FilterNumberKey as the filter and TypeFiltered doing only the character half. Each eventFilter then calls its own KeyDown handler inline. txtNote_KeyPress and its declaration go away. In frmMain I'm also writing out the m_client resize and mouse handling and the picSplit mouse-down inline instead of calling windowparts::splitterEvent. I still need to check that this matches what that helper did, including skipping ArrangePanes while minimized and swallowing the press on picSplit.

The edge cases stay the same. A KeyDown handler that zeroes the code still consumes the event, a zero ascii still passes through, and a changed character is still inserted in place of the typed one. Tests should check that Enter in txtNote and in txtCoef or txtCoefClass reaches the default button and Esc reaches the cancel button. They should also check that comma and period handling is unchanged.